Syncing a large address book is slow. Whenever the sync needs a person's local state, it reads the whole UID-to-contact-number table from the database again. That means one full table read for every person sent, so the cost grows with the square of the address book's size. A sync of a few thousand persons should take time roughly in line with the number of persons, and a change to that table during the run must not cause a person to be missed.

Right now Run::Person calls modPersonUid::ContactnrsByUid on the database connection every time. It builds a full hash of every UID and its contact number, takes the one entry it needs, and throws the rest away. Person is called per UID during the run, so the cost is N table reads for N persons. That is the quadratic behaviour. The new sync mode of the benchmark, against a local Radicale with 2000 persons by default, should make it visible.

I'll read that map once in Go, next to where m_entries is filled from ReadEntries, and keep it as a member m_numbers. Then Person just looks up the value and returns nullopt on 0 as it does now. The catch is keeping the map right while the run itself changes the table. StoreHere ends up with a uid and contactnr for a person it creates or updates, so it has to insert that pair. Otherwise a person first stored here would later be reported as missing. RemoveHere has to drop the UID, the same way it already drops it from m_entries. Changes from outside the run, such as a person deleted by the user meanwhile, need no extra care. A stale number just leads to an empty result when LocalPersons reads the card, and Person presumably handles that already. I'll put a comment saying so beside the member. I'd rather keep this cache than cache per person, because the table read is the real cost and one read per run is enough.

A test should sync a new remote card into the database, then ask for that same UID within the run and find it. It should also remove a person here and get nullopt afterwards. The benchmark should show sync time growing linearly.